Signing with a digital ID whose engine is PKCS#11 fails today. Preparing such a signature only reports "PKCS#11 signing not available", and signing the attributes on a token stops with "signing on the token is not available". Users with keys on smartcards or HSMs cannot sign at all. Token-based digital IDs should sign the same way built-in ones do. That covers RSA PKCS#1 v1.5, RSA-PSS and ECDSA, and the chain should be taken from the token. A digital ID with the externalhash option should also be able to have the document digest computed on the token.

Right now the PKCS#11 path is a stub. ds_sm_init ignores cn and email, sets 11025 "PKCS#11 signing not available" and returns 0. ds_sign_attributes rejects every engine that is not CU_DI_ENGINE_BUILTIN with 11025 before it builds the attribute DER. ds_sign_body always calls EVP_DigestInit_ex with md. The module record ds_sm_pkcs11_mod knows only a slot, a session, thread safety and a reference flag. It has no way to say it is logged in and no place for token state. So this header has to declare a real token signing interface, and the record has to carry that state.

I am adding two fields to the record. loggedin says this object holds one login of its slot, so shutdown logs out only logins it made itself; several objects can share a module and a slot. token is an owned ds_sm_token_ctx pointer, and sigparms.token refers to it while the record is prepared. The forward typedefs for ds_sm_token_ctx and sigparms have to move above the struct, since the struct now uses the token type. The ds_sm_shutdown comment gains the logout, session close and freeing of the token context.

ds_sm_init becomes the full preparation. It loads or shares the module, opens a session, finds the certificate and the private key, logs in with sp->password and then wipes the password. It takes the certificate's public key as signerkey, so ds_get_keytype and the size computations still work without a local private key. It loads the chain from the token into the untrusted pool and ends in ds_make_cms, whose result it returns. I could have wrapped the token key in an OpenSSL provider or engine and kept EVP_DigestSign. I prefer an explicit signing call instead. ds_sm_sign_digest and ds_sm_sign_data cover PKCS#1 v1.5 over the DigestInfo (SHA-256 only), PSS when sp->rsaencoding is 1 (SHA-256 for the hash and MGF1, salt length 32), and ECDSA. The token returns r||s for ECDSA, which has to be re-encoded as a DER ECDSA-Sig-Value. ds_sign_attributes then allocates EVP_PKEY_get_size(sp->signerkey) bytes, calls ds_sm_sign_data and places the result with ASN1_STRING_set0. A token failure raises 11004 with the token's reason. A buffer smaller than the key's maximum size raises 1926.

For externalhash, ds_sm_token_digest_init sets up the context with the token digest for sp->hash, where 1 is SHA-1 and 4 is SHA-512. Updates and the final step run on the record's session, and a token failure sets 11025 and makes them fail. The digest method belongs to the token context, so the context must not outlive ds_sm_shutdown. I have to check the order in the callers. ds_sign_attributes frees job->mdctx somewhere, and that probably has to happen before shutdown. ds_sm_use_external_hash puts the token digest into the first digest stage of a CMS content stream, for the streaming path.

Tests need a soft token. They should cover an RSA v1.5 signature that verifies, a PSS signature with salt 32 that verifies, and an ECDSA signature whose DER form verifies with the certificate key. They should check that cn and email are returned, that the password buffer is wiped after init, that a wrong PIN gives 0 with a message, and that externalhash produces the same digest as software hashing. They should also check that shutting down a shared module logs out only once, and that a second record keeps working after the first one shuts down.